When a controller's firmware is uploaded, the firmware change recorded in its change history is lost. The record is queued before the upload starts, but it does not reach the controller while the controller's program is still running. The boot loader keeps no history, and the connection after the upload starts afresh without the record. As a result, the controller's information never lists the firmware change. The change record should be written, and acknowledged, before the controller enters its boot loader. If the controller never answers that write, the controller should not be sent into its boot loader, and the upload should end as interrupted.

The upload rule is that other commands wait until the upload ends. The neighbouring test name, which speaks of commands waiting once the boot loader answers, suggests this. So a history record asked for just before the upload probably sits in the queue behind the boot-loader entry. Once the controller is in its boot loader there is nowhere to store the record. After the upload the connection restarts afresh, and the pending record is probably dropped with everything else. The history write therefore has to come first in the order of work, not merely be queued earlier.

I considered re-sending the record after the reconnect. That would mean carrying the record across a connection restart, which the code deliberately treats as a clean start. It would also still leave the change unrecorded if the upload never reconnects. Holding back the boot-loader entry until the pending history write is acknowledged is simpler. It matches what the controller can actually do: store history only while its program runs. The same gate then covers the failure case. If the record is never acknowledged, the controller is left in its program. The ordinary no-reply restart then ends the upload, and the upload reports Przerwana through message 112 with no pages sent.

The unit test feeds a 32-byte record as message 67 at offset 64. Its byte 4 is 0x10, marking a firmware change. The test then starts an upload and runs both an answering model and one with acknowledgements held back. For the answered case, the test checks four things. The write task (type 0x04, subtype 0x5F) must come before the boot-loader entry task (type 0x08, subtype 5) in the model's task list. The model's history at 64 + 4 must hold 0x10. The single 112 message must say Wyslana. Finally, all 224 pages must arrive. For the unanswered case, the write must still be sent, no boot-loader entry may appear, zero pages may be sent, and the one 112 message must say Przerwana.

On the GUI side, the tests check two more things. The change must show up in the controller's information after the upload. In the journey log, "change history written" must precede "boot loader entered". Both tests depend on the emulator logging those two events, which still needs a look.